In pdfWithNumber, the loop over the PDF's embedded files names each entry `spec`, which doesn't say what it holds or why we read a stream from it. Readers should be able to tell at a glance that the loop walks the document's attachments, with no change in behaviour.

Right now pdfWithNumber loads the file with QPDF and iterates over QPDFEmbeddedFileDocumentHelper(pdf).getEmbeddedFiles(), binding each pair as key and `spec`. It then calls getEmbeddedFileStream on that value, pulls the stream data with qpdf_dl_generalized, and passes the bytes to withNumber. The name `spec` is terse and ambiguous. It hints at a file specification object, but the rest of the function only cares that it is an attachment whose stream holds the XML. Renaming the binding to `attachment` makes the intent plain.

This is purely local. The binding is scoped to the for loop, so I only need to update its one use, the getEmbeddedFileStream call. The key and the decoding level stay exactly as they are, and nothing outside the loop refers to the name. No test needs to change. The existing tests for pdfWithNumber should still produce identical bytes, which confirms the change is only cosmetic.